The threaded reader for large OBJ texts is being reworked. A chunk now notes the statements that depend on earlier ones, and its tag lines too, only up to a first allowance. A chunk that holds more than that is counted a second time. The existing threaded-versus-line-by-line test builds only one kind of text: names, materials and tags every few faces. That means every chunk overflows, and the path where a chunk's notes fit on the first count is never checked. Tags that sit at the very end of the text are not checked either. The test should check both, and results must still match line-by-line reading exactly.

The test builds one text of 300 by 600 quads, about 8 MiB, so it splits into several chunks. A group or object name comes every 500 faces, a `usemtl` every 37 and a crease tag every 13. It then reads the whole text, a copy with a late bad face, and a copy with a continued line, and compares each against line-by-line reading. With that density every chunk holds far more dependent statements and tags than a first count makes room for. So after the rework only the "count again with room for all" branch would run. A bug in the first-count-only path, such as tags noted with wrong line numbers or face counts, or notes dropped when they happen to fit, would slip through.

I turn the text builder into a lambda with a `sparse` switch rather than writing a second test, so the new text goes through the same case loop and comparison. In sparse mode names come every 50000 faces and materials every 60000, so each chunk has at most a few. The tag interval is 1 << 30, which in practice leaves a single tag, at face 0. Both modes end with two crease tags and a corner tag after the last face. Those land in the final chunk after all its faces, which checks that tags are taken in order relative to face statements at a chunk's end. The dense text gains them too, which does no harm.

The size assert covers only the dense text. The sparse text has fewer statement lines, so I should confirm it still spans several chunks, or the sparse case would quietly become single-chunk. The comment in the reader that describes the chunk behaviour also needs updating to the new rule.